When a batch run gives up waiting for the program's lock because another instance holds it, the run summary should report the verdict "locked". The run should exit with code 1 and should not create the run log. Scripts reading the summary need to tell a lock conflict apart from other failures.

The summary JSON tests cover the plan's schema version and a full run over the samples. Nothing checks what the recorded verdict is when the run cannot get the lock at C:\PROG\Vantrel\Vantrel.lock. I want the summary to record "locked" in that case. The run should return 1, and it should exit before it opens C:\QVD\ROBOTER\LOG\Vantrel.log. How the lock-failure path sets that verdict in the run record probably still needs a look, and may need a change in the run code.

For the test, I hold the lock with a separate platform::FileLock and assert that TryAcquire both succeeds and acquires it. I set LockWaitSeconds to 0 so the wait gives up at once instead of timing out. I capture stderr so the message does not clutter the output. Then I pin three things: the exit code is 1, RunVerdict on the record is "locked", and no log file exists.